The app model keeps every cached offline show package fully decoded in memory, even though the window only ever works with the selected one. The wanted outcome is that the cached list holds only each package's summary, and only the selected package is decoded once it has been read. Its arrival should be announced to observers like any other property.

This file turns model properties into text: a readable current value for each property and its name. Right now the cachedBundles entry reads `b.show.id` from full OfflineShowBundle values. The model is changing so that cachedBundles becomes a vector of OfflineShowPackageManifest summaries, and a new openBundle property holds a shared pointer to the one decoded package. So the cachedBundles lambda has to take a manifest and print `m.id`, the summary's own show id.

Both switches here are over Property. Each needs an openBundle case, because the enum grows and the functions fall through to "?" otherwise. For the value, openBundle can be null before a package is read, and it still holds a package that is no longer selected until the next has been read. So I print "none" for null and otherwise the decoded package's `show.id`. The name is simply "openBundle". A test should check that the value reads "none" before opening and shows the show id after, and that cachedBundles still lists the show ids.